The terminal layer only knows how to restore the saved line settings. A full-screen terminal UI needs to switch on mouse reporting, the alternate screen and a hidden cursor. If vek dies from a signal while any of these is on, the user's shell is left with no cursor, on the wrong screen, or with mouse reports spilling into it.

That UI should also keep Ctrl+C as an interrupt, and it needs to wait for input with a timeout.

Window resizes are a one-shot flag, so only one reader can notice each resize. Both the line editor and the UI need to see every one.

Today this file keeps the termios it saved at startup. `restore_async_safe` puts those settings back with TCSANOW from a signal handler, and that is all it can undo. The SIGWINCH handler sets `resize_pending`, and `take_resize` exchanges it back to false. Raw mode exists only in the shape the line editor wants: no signals from Ctrl+C, Ctrl+Z or Ctrl+S.

A terminal view backend is coming that draws the whole screen. It needs three kinds of state the handler cannot undo. The first is the DEC private modes. The second is a raw mode in which Ctrl+C still raises SIGINT. The third is a way to poll stdin with a timeout and to throw away pending input.

The resize flag breaks once there are two consumers. Whichever one calls `take_resize` first clears the flag, and the other never redraws. I'm replacing the flag with a monotonically increasing `resize_notices` counter. Each reader remembers the last count it saw and compares with `!=`. That still works when the counter wraps, and it needs no registration.

The console adapter has to change with it: its `take_resize` will exchange a stored `resizes_seen_` with the current count. Because that field starts at zero, a resize that arrived before the console existed shows up once as pending. That costs at most one extra redraw.

For the modes, a signal handler cannot take a lock or walk a container. So I keep one lock-free `atomic<uint32_t>`, `modes_in_force`, holding a bit per `Mode` plus a `UI_MODE_BIT`. The ordering rule matters:
- set a mode's bit before writing its "on" sequence;
- clear it only after writing the "off" sequence.

A signal landing in between then makes the handler write one redundant "off" rather than skip a needed one.

The handler uses `exchange(0)` so that two restores in a row don't repeat the work. It switches modes off in a fixed order:
- the mouse first, so no more reports arrive;
- then the alternate screen;
- then the cursor is shown again on the screen the user gets back;
- then an SGR reset.

The sequences are string literals, so nothing is allocated. I still need to confirm that `write_output` is only a plain write loop and is fine to call from a handler.

UI mode takes the raw settings and turns ISIG back on. It disables VQUIT and VSUSP, so only Ctrl+C signals. Entering saves the current termios in `before_ui_mode`. It refuses to enter when stdin is not a tty, when UI mode is already on, or when the terminal settings cannot be read. If `tcsetattr` fails it rolls the bit back.

I use TCSANOW rather than TCSAFLUSH because keys typed ahead belong to the window; `drop_input` is there for when the caller wants them discarded. Leaving restores `before_ui_mode` and then clears the bit.

One point to keep in mind: the signal path restores `saved_settings`, the startup termios, not `before_ui_mode`. That is right for process exit. A scoped guard turns every mode off and leaves UI mode, so an exception on the drawing path cleans up too.

The pty test harness is being pulled into a shared process class, which should make these cases easy to write:
- Start the UI, send SIGINT or SIGTERM, then check two things: the output ends with the mouse-off, screen-leave, cursor-show and SGR-reset sequences in that order, and the termios matches what was found at start.
- Two independent readers of the resize count both report a single SIGWINCH.
- Ctrl+C in UI mode raises a signal, while Ctrl+Z and Ctrl+\ arrive as bytes.